When the publisher stops or finishes, the same "stop reading the unit and stop trying to reach the broker" shutdown is written out twice. The copies can drift apart, for example if a new timer is added to only one. I want a single shared definition with no behaviour change.

Right now `stop()` and `finish()` each stop `roundTimer_` and `brokerTimer_` and close `reader_` inline. `finish()` also stops `stopLimit_` in the middle of that sequence. The duplication is the real risk: anything added later to end polling or broker retries has to be remembered in both places. I'll pull the shared part into one private helper, declared in the header with a short comment on what it guarantees. I won't make `stop()` just call `finish()`, because `finish()` sets `finished_` and emits `finished`, while `stop()` still has to go on to disconnect from the broker. `stopLimit_` is probably the limit on how long that stop may take, so it has to stay running during `stop()`. That means it stays out of the helper and is stopped only in `finish()`.

In `finish()`, `stopLimit_` will now stop before the timers and the reader rather than between them. I expect that order doesn't matter, because it all happens synchronously before the signal. The `stopping_` and `finished_` guards stay as they are. A test should check two things. After `stop()`, no further reads or broker attempts happen. `finish()` emits `finished` exactly once and leaves `stopLimit_` inactive.